A pigeon's kilometres are not always the same figure everywhere they appear. The card summary adds up its flights in its own way, and other views may count them differently. A result row whose race code carries blanks can miss its race and lose that flight's distance. Every place that shows a pigeon's kilometres should show one figure, worked out the same way.

Today the card's resumen runs its own query, flightDistancesSql. That query joins each result row to its race through a trimmed code. For each flight it rounds the distance with registro::roundedDistance, which rounds half to even with vb::Round, clamps to int and gives 0 for Null. It then adds the result into r.metros and picks the distance class. Other readers of a pigeon's kilometres probably join their rows in their own way, so their totals can differ. I want the rounding, the race look-up and the sum to live in common, next to flightDistanceSql. The look-up should try the code as stored first and the trimmed code only when that finds nothing, so the column's index still serves the lookup. Resumen then uses the ring-flights query for the classes and the shared total for metros.

roundedDistance moves unchanged into common as flightMetres. Its declaration and the includes for algorithm and limits leave the registro files. The card-rules test now calls common::flightMetres, so it needs the race header. It should still pin down that 199999.5, 200000.4 and 200000.5 all give 200000, and that an empty value gives 0. The other viewers still need a look to make sure they read through the shared total.